When raw frames are decoded elsewhere, each one is copied into the accumulator before it is used. With two frames, the second commit also makes a full pass that sums both frames into a 32-bit plane before anything is read. That copy and that extra pass are pure overhead when a caller already holds a whole decoded frame. The accumulator should be able to take ownership of such a frame. With two frames, the sums should be formed while each row is read, not in a separate pass beforehand. The finished mosaic and the binned levels must stay bit-for-bit identical to the copied-and-summed path.

Today the accumulator holds m_first until a second frame arrives. commit() then allocates m_sum, fills it band by band with first plus the new frame, and drops m_first. finish() and bin() each pick between m_sum and m_first per row before calling finishRow. A caller with a frame already in its own buffer has to copy it through nextFrame(). Then, for two frames, it pays a whole-image summing pass that finish() only reads once anyway.

I'll add adopt(), which takes the buffer. The first frame becomes m_first. The second is kept beside it as m_second, with nothing summed yet. A third or later frame goes through commit(frame), which needs a branch that sums first + second + new into m_sum when m_second exists, and then releases both. I'll also make sample() aware of m_second.

The per-row choice moves into one helper, finishSamples. When only the two kept frames exist, it builds that row's uint32 sums in a thread_local scratch buffer, so finishRow sees exactly what m_sum would have held. That keeps results bit-identical and avoids a second finishing routine. finish() and bin() both call the helper. I should check other readers of m_sum or m_first, such as the hot-pixel repair going through sample().

Tests should compare adopted against copied accumulators across mixes and counts from one to five frames. They should include values below black and above white, and hot pixels at corners. The comparison covers the finished mosaic and the binned planes, byte for byte.